Whether a NURBS surface gets its Gaussian curvature computed depends today on a studio object registered globally with the entity code and on whether that studio currently shows curvature. Loading a file can call the evaluation with no studio set, so the result depends on hidden UI state. Curvature evaluation should follow the document's own setting, so it behaves the same in every caller.

Right now TSurface::CalcSurface asks a registered IStudioCourbure. If a studio exists and says curvature is not shown, it evaluates only points and normals. Otherwise it runs EvalGaussWholeSurface and has the studio initialise the curvature colours. So the model layer reaches back into view state through a global pointer, and any path that has no studio registered, like this import code's Evalue, always pays for curvature. I plan to pass a bool into CalcSurface instead and drop the global. Both Evalue helpers, here and in the MajSurface code, will pass doc.CalculeCourbure. The DXF and base overrides accept the bool and ignore it. Since the model can no longer build colours itself, it will resize CouleursCourbure and mark CouleursAJour false, and the view will fill the colours in later. That view side still needs a look.

The same move is a good time to shift Debug, Langue and Encodage into base/ and update the includes. Tests should check that a surface imported with CalculeCourbure off leaves Courbure unevaluated, that one imported with it on fills it, and that refusal messages come out the same either way.